The hive write check does not cover writing a value that a key already holds. Such a write may leave the file byte for byte unchanged. That is correct behaviour and should pass. An unchanged file after writing a new value should still count as a failure.

CheckHiveWrite parses the hive and calls SetString. For writable names it renders the result, parses it again and checks that the value reads back as written. It then compares before and after and expects everything except one block of removed lines and one block of added lines to match. That final check probably does not allow for an empty difference. A rewrite of an identical value should not have to produce one, so the check needs an explicit rule for an unchanged file.

I plan to record whether the hive already returns text plus the terminating zero for keyPath and name, and to do this before SetString runs. After the read-back check, if after equals before, the write passes only when that flag was set. Otherwise it fails with "the write changed nothing". I do not want to accept every unchanged render, because that would say nothing about what was there before. Refused writes keep their own earlier check and still must not change the hive. The test data gets a row called "the value it already holds", which writes "7" to interval under kKey. That row should pass with the file left exactly as it was.